Registry key handles are handed around as raw handles. Each caller has to remember to close them through the right registry group, and there is a hand-written wrapper doing this locally. The hive-opening and key-opening overrides in the test fakes should give back keys that close themselves through the registry that owns them. This keeps leaks and wrong-owner closes from creeping in.

Today `OpenCurrentUserHive` fills a bare `platform::KeyHandle`, and the security header's comment says the registry group works below it and closes it. Yet nothing ties the handle to that group. The consuming code keeps a private `OpenKey` class that remembers a `Registry&` and calls `CloseKey` in its destructor. `OwnedToken` was similarly hand-rolled and is now an alias of a generic `OwnedBy` template in the handles header. So the plan is to switch keys to an owning `OwnedKey` in the same way. `OpenCurrentUserHive` must then be told which `Registry` owns the key, so it gains a `Registry&` parameter. The caller picks the group, rather than Security guessing one.

The test fakes in this header have to follow. `FakeSecurity::OpenCurrentUserHive` wraps the `RegCreateKeyExW` result, or a null key on failure, in `OwnedKey(registry, ...)`. `MachineHiveInScratch`'s `OpenKeyHandle` and `CreateKeyHandle` overrides take `OwnedKey&` to match the base signatures. Tests should pin down that a failed open leaves an empty key, and that keys from redirected local-machine paths are still closed by the registry that opened them.